The tests can run the command-line tool and read its exit code and output, but they cannot check how much memory or time a run takes. Large inputs, such as event lists that may hold millions of entries, need a test that the tool's own peak memory stays bounded. Today the whole output is also collected inside the test process, which would inflate the numbers. We also cannot run the tool with its standard input fully closed, or fed from an existing file. Tests need a way to run the tool like this and get the system's measure of its peak resident memory and wall time.

The existing helper, RunCli, starts the tool through QProcess. It writes the given bytes to the tool's standard input, closes the write channel, and waits up to 60000 ms. It returns the exit code, stdout and stderr as byte arrays. That is fine for checking output, but all of stdout lands in the test's memory. QProcess also reports nothing about the child's resources. Its standard input is always a channel the test writes to, so a test cannot give the tool a closed fd 0 or pass a file descriptor straight through.

I want a second runner that forks and execs the tool itself. Before the fork it builds argv from TORVIK_CLI_PATH and the arguments. In the child it makes only calls that are fine between fork and exec: it opens the output file and an ".err" file beside it, dup2s them onto 1 and 2, then either closes 0 or dup2s the given descriptor onto it. On a setup failure it calls _exit(126), and it calls _exit(127) if execv fails. The parent collects the child with wait4, not waitpid, because that returns the rusage of that one child. getrusage with RUSAGE_CHILDREN would report the largest peak of any waited-for child, so it would mix in earlier runs of the same test binary. Wall time comes from steady_clock taken around the fork and the wait.

Some edge cases. If the fork or wait4 fails, the result keeps its defaults: exit code -1 and zero measures. A child killed by a signal also reports -1. ru_maxrss is in kilobytes on Linux; other systems may use other units, which probably needs a look if the tests run there. Unlike RunCli, this runner has no timeout. Stderr is read back from its file after the run, while stdout stays on disk for the test to inspect. That is the point: a large output never passes through the test's memory.

Tests that use it should pin down the tool's behaviour, not the runner's. For example: a large event list finishes with exit code 0 under a memory bound chosen for that test, and a closed standard input gives a clear error rather than a hang. The header also needs the POSIX headers and <chrono>.